On several round dials, the needle's white shaft begins some distance out from the pivot, while the grey cap over the pivot is always drawn at a fixed 9-pixel radius. Where the shaft starts further out than that, a strip of black face shows between the cap and the needle, so the needle looks detached from its hub. The airspeed and vertical-speed dials, the tachometer and the altimeter should all have a cap that reaches the start of their needle's shaft, while dials whose needle already sits on the standard cap keep it unchanged.

Right now `paint_vsi_dial` and `paint_asi_dial` take only the cairo context and the `Scale`, and finish by calling `draw_hub(cr, scale)`, which fills a grey circle of radius 9 around the scale's pivot. The `DialArt` table stores a pointer to that two-argument painter, and `dials_art` pushes the dial bitmap first, capturing just `scale` and the dial. Only after that does it read `pivot_x` and `pivot_y` from the needle's common offsets for the needle bitmap. The needle picture is drawn by `draw_needle`, which lights the shaft from column `tail_x` to `tip_x`, leaving black to the left of `tail_x`. So nothing ties the cap's size to where the shaft begins. When `tail_x - pivot_x` is more than 9 pixels, a black gap appears between them.

The cap has to grow to meet the shaft, and the size depends on each needle's geometry. That rules out a single bigger constant. Redrawing every needle picture so its shaft runs back to the pivot would mean changing art the gauges' tables already describe. I'll add a helper in the shared dial code that returns the larger of the standard 9-pixel radius and `tail_x - pivot_x + 0.5`. The extra half pixel makes the cap's edge overlap the shaft's first column instead of stopping just short of it. Taking the maximum means a needle that starts close to the pivot never gets a cap smaller than today's. `draw_hub` gets a radius parameter that defaults to the standard value, so callers that don't care stay as they are.

In `dials_art` I'll move the pivot lookup above the dial bitmap and work out the hub radius there. The dial's lambda then captures it and passes it to the painter. The function-pointer type in `DialArt` and both painters gain a `double hub` parameter. Some needles should keep the plain cap. For dials flagged `hub_on_needle` I'll use the standard radius instead of calling the helper.

The same problem applies outside this file. The tachometer painter takes the hub radius, computed from its pivot and `kNeedleTail`. Its "RPM" and "X 100" labels move up from `cy - 38` and `cy - 20` to `cy - 44` and `cy - 26` so a larger cap doesn't run into them. The altimeter face currently uses its own 8-pixel arc. It will take a radius from the hundreds needle, the longest one, with its tail column of 65 named once and shared with `paint_hand`. Even in the smallest case its cap grows from 8 to at least 9. The VSI labels sit at `cx + 34` with offsets of `cy - 40` and `cy + 42`, and the airspeed labels at `cy - 52` and `cy - 32`. Those should probably still clear a bigger cap, but I want to check them against the actual radii.

A test should check the helper directly: it returns 9 when the tail is at or inside 8.5 pixels from the pivot, and `tail - pivot + 0.5` beyond that. For a rendered dial, the pixel at the shaft's first column on the pivot row should be hub grey rather than black. A dial with `hub_on_needle` should still get a radius-9 cap.